The generated LV2 bundle description is never checked against the LV2 specification, so a bad class or property can ship unnoticed. The effect variant is also misclassified as a generic effect. Hosts should see a correctly typed description that passes the standard validator.

Today the plugin writer emits every plugin as lv2:Plugin plus a second class. That class is lv2:EffectPlugin when the kind takes audio input and lv2:InstrumentPlugin otherwise. For the audio-in kind, lv2:PitchPlugin describes the processing better, so I am switching that class. Nothing in the suite checks the resulting Turtle against the LV2 vocabulary, so a typo in a class or predicate would only surface in a host. I want a test that runs the standard lv2_validate over the installed bundle's manifest.ttl and larkwell.ttl under LARKWELL_LV2_PATH and asserts a zero exit status.

lv2_validate is a shell wrapper that relies on sord_validate, and build machines may lack it. The test therefore probes for sord_validate with command -v and skips with a message naming the sordi package, rather than failing. Output is discarded, and the failing command is printed so a developer can rerun it by hand.